Two kinds of failed or damaged conversions report the wrong thing today. When a copied H.264 stream from an .mkv is written into .avi, ffmpeg's writer refuses the packets, and the user is told the input file format is unrecognised, which blames a source file that is fine. When ffmpeg 5.1 hits a damaged AC-3 frame, its only line is "Error while decoding stream …", and that goes unrecognised. The user should instead be told that the output format cannot hold the copied stream, and that a frame failed to decode. A "trailer" error about some other file should still count against the source.

OutputParser splits each chunk of ffmpeg output into lines and routes each line by prefix. A line that starts with the target path and ": " goes to outputLines. A line that starts with the source path goes to generalLines, and so does everything else. Each message is then matched against errorTable. In the .avi case the writer prints "av_interleaved_write_frame(): Invalid data found when processing input", and then "Error writing trailer of <target>: " with the same text. Neither line starts with the target path, so they fall to the general side, and "Invalid data found when processing input" becomes "未识别的输入文件格式！". The line that actually explains the failure, "H.264 bitstream malformed, no startcode found", matches nothing in errorTable.

I route the two writer lines to the output side by their own prefixes, in the same way as the target path: strip the prefix and keep the rest as an output line. The trailer prefix is built from outputPrefix, so it only applies when a target path is set, and a trailer line about another file still lands on the source side. The av_interleaved_write_frame() prefix does not depend on any path, because that call only ever writes the output. I could instead special-case "Invalid data found" whenever a bitstream line appears nearby. That would depend on the order of lines, which prefix routing does not. I also add the startcode line to errorTable with the same text as "Could not find tag for codec", and share that text through one constant. Separately, "Error while decoding stream" maps to the existing frame-decoding message.

The full-disk case already sends an av_interleaved_write_frame() line next to a target-path line. Both will now sit on the output side, so I need to check that the test still gets a single message. The new decoding entry is a broad match. Recorded damaged logs such as noisy_dense_ts and the truncated MP4 will now report the frame-decoding message next to the input-format one. Those expectations, and the job test for the truncated log, have to be updated.

The tests should pin down several cases. The AC-3 progress line with the decoding error yields only the frame-decoding message. The three-line .avi refusal yields only the copied-stream message. A trailer line naming /o/other.mp4 still gives the input-format message. The catalogue run's known failures should expect these same texts.